Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are broken one argument per line where the arguments would fit on fewer lines. A formatter pass should leave these files unchanged, so diffs stay limited to real edits.

In this fixture, the `SetUp` line that writes `tres-trastes.cfg` with the `[library]` and `folder1` entries runs past the column limit. In the `tecla` helper, the call to `e2e::esperar_fotograma` puts `*j` and `lista(opcion, primera)` on separate lines even though both fit on the first line. Neither follows the layout the formatter produces. Nothing is broken at runtime; it is only formatting drift.

The fix is to reflow exactly as the formatter would and nothing more. The config write breaks before the `<<` chain. The call's first two arguments join onto one line, and the name argument and the failure message keep their own lines. The formatting run probably also touches the `esperar_fotograma` declaration in the e2e header and some long lines in the `Biblioteca` tests, so I should re-run it on the whole tree rather than hand-edit. No tokens change, so the tests should behave identically. The only checks are that everything still builds and passes, and that a second formatter run is a no-op.